The spreadsheet now has a `sort` command that takes a range, a key column and an optional `desc`. The randomized change generator used in testing never issues it, so random runs never exercise sorting alongside the other commands. It should produce sort commands too.

`random_change` picks one of 27 cases with `rng() % 27`. Each case emits a command line or a key action over a 12×6 grid, using the `cell` and `range` helpers. None of the cases produces `sort`. The fuzzing that relies on this generator therefore never mixes sorting with merges, undo/redo, inserts and the rest. I'll widen the modulus to 28 and add case 27. It builds `sort <range> <key>`, where the key is a column letter between 'A' and 'A' + cols - 1, so it always stays within the grid's six columns. Half the time it appends ` desc`.

I'm keeping it to a single key. The other script generator already covers `, <column>` secondary keys, so I don't need to repeat that here. The key column can fall outside the chosen range. I leave that in on purpose, because the command should handle it, and it probably still needs a look to confirm what sort does then. Tests should make sure the fuzz runs stay consistent once sorts are in the mix.